The launcher's threads guard shared state with plain standard mutexes and lock guards, which the compiler cannot check. We want every lock site to use the project's annotated mutex so Clang's thread-safety analysis can flag unguarded access, such as the file-server check's reader pointer.

In FileServerCheckItem, `abort()` runs on another thread. It sets abort on `m_downloader`, then takes `m_readerLock` and, if `m_reader` is set, aborts that reader's downloader too. `verifyPacks` points `m_reader` at a stack-local `xRemoteReader` under the same lock and clears it under the lock once the pack is read. The logic is right, but `std::lock_guard<std::mutex>` carries no capability annotations. Nothing stops a later edit from touching `m_reader` without the lock.

I am switching each guard here to `MutexLock` with the same scoping, so behaviour stays the same. `m_readerLock` in the header probably has to become the annotated mutex type, and `m_reader` can then be marked as guarded by it. The other files get the same conversion. Their condition waits become explicit loops around `waitUntil` or `wait`. A build with `-Wthread-safety` should come out clean. A test should check that calling `abort()` during `verifyPacks` still reaches the active reader.